The comment that describes the G254 plane form says the unit axes through the machine's rotary axes become the matrix rows. They are actually its columns: the plane's axes, with the tool axis last. Correct the comment so that readers do not build or check the transform transposed.

The comment above the block-scan handler for G68.2, G254, CYCLE800 and PLANE describes each plane form in turn. For G254 it says the unit axes, taken through the machine's rotary axes at the plane angles, are the rows of the matrix. That is the wrong layout. Those vectors are the plane's own axes written in machine coordinates, so each one is a column, and the tool axis is the third column. Anyone who reads "rows" and writes or checks code from it would end up with the transpose, which is the inverse rotation. Since the plane's axes have to be expressed in machine space, the wording needs to say columns. That is clearer than recasting the whole description in terms of a transpose.

This is a change to the comment only; how the code behaves stays the same. I still need to check the G254 branch of the matrix builder and confirm it really fills columns before I commit to the new wording. If it turns out to fill rows, the code is what needs fixing. A test worth having would set a single rotary angle and check that the third column of the matrix equals the rotated tool axis.